Replaying a CapFrameX file that holds many runs is far too slow: each run is found by reading and parsing the whole file again, so a file of a thousand runs takes tens of seconds to tune. Two smaller faults also need fixing. A MangoHud log should name the program it was recorded for, taken from its file name, rather than reporting the file name itself. Frame times that are vanishingly small but not zero should count as zero, because otherwise they produce absurd figures such as an infinite mean fps.

Today `capFrameXRunCount` reads the CapFrameX file to count its runs, and each replay of a single run then reads and parses the whole file again to pull out that one run. With many runs the cost grows with the number of runs times the file size, and tune runs every run. I want the reading that counts the runs to keep them, so that later replays of any run in that file are served from it. The key is probably the path together with the file's size and last-write time. That is cheap to check and it notices ordinary edits.

The risk is that a run served from the kept reading says something different from a run read alone. So I'll give the test a file with three runs. The first has a zero frame and an "NA" cell. The second has empty CaptureData. The third has a negative time. I'll replay runs 0 to 3 before and after counting and compare the results: frame count, generated frames, NA cells, where the frame times came from, the application, the size of the system info, and the error text for the empty run and the run that doesn't exist. The two passes must agree exactly. I'll also pin the first run to "2 frames, 1 generated, 1 NA" with the right source path and "Game.exe".

Showing that the runs are read only once needs some care. A timing test would be flaky. Instead I'll count the runs, rewrite the file with the same length but a different second run, restore the old last-write time, and check that run 1 still replays as 25. That holds only if the kept reading is used. It also records that the key is size plus time, and that a same-size edit within the clock's resolution goes unnoticed. I accept that trade.

For MangoHud, the application is probably just the file name now. MangoHud names its logs as the program, an underscore, then a date and time in the form YYYY-MM-DD_HH-MM-SS, then ".csv". I'll take off that trailing part only when it matches exactly, digit for digit. Underscores inside the program name have to survive, as in "My Game_x64". A stamp with a stray letter, a stamp with nothing before it, and a name with no stamp at all each fall back to the whole file name. I'll copy the existing mangohud fixture under each of those names and check the application for each.

For tiny frame times, 4.9e-324 is a positive denormal. It currently passes as a real frame, and dividing by it gives an infinite fps. Frame times are in milliseconds, so I'll treat anything below a nanosecond (0.000001 ms) as zero. The test puts values on either side of that line: 0.0000009 becomes 0 and 0.0000011 stays as it is. The zeroed frames must also be counted in `nonPositiveFrameTimes`, so the count is 2, the same as the existing test with 0 and -3 gives. The existing test already has that count check.

Other parts of this work live outside this file. The report groups captures into games by their usual rate, so verdicts come per game instead of per capture. Hitch marks that lie closer together than one mark's width share a single mark. The doctor's commands name the tool as it would be typed from the current folder. Those have their own tests. In this file I only need the capture tests described above.